Several tests check that a call never holds a thread long, such as main-loop stalls, audio opens and picture refusal, by timing it with the wall clock. On a machine busy with other tests, the thread waiting for a processor counts against the call, and these checks fail spuriously. They should measure only the time the work itself held the thread.

Today each of these tests takes steady_clock::now() before the step and subtracts it after. Some go through a local secondsSince helper, and the StallMeter keeps a WallClock time point in its scope guard. When the test run is parallel, the scheduler can leave the thread runnable but not running for a good while, and all of that lands in the measurement. Linux keeps that figure per thread in /proc/thread-self/schedstat: the second field is the nanoseconds spent waiting on a runqueue. So I'll take a reading as the steady time minus that wait, and give the shared test support a small clock that stores one reading at construction and reports the difference later.

I'll keep wall time, not CPU time, because time blocked on I/O or locks is a real hold on the main thread and must still count. Where the file is missing or can't be parsed, the reading falls back to bare steady time, so the check becomes no more lenient than it is now. Every reading in a pair has to come from the same thread. That holds in all the places I'm changing. The callers switch over, the now-unused secondsSince in the audio player tests goes away, and the HtmlDocument test needs the support header included.